The change marks ("+", "~", "−") and the faded look for ignored or removed records are worked out privately while the message list paints its rows. Other views, such as the table, and tests need the same marks, colours and fading, so every view agrees.

Today, inside MessageRowDelegate::paint, a helper in an anonymous namespace picks the change mark from an AppexChange and a dark flag, and paint derives that flag with isDark(option.palette). Whether a row fades is a local bool in paint: the record's election is Ignore, or the change is Removed. Neither can be reached from outside the delegate's source file. So any other view that shows records while comparing would have to copy both rules and could drift from them. I plan to make both static members of MessageRowDelegate, next to colourOf. changeMark will take the QPalette, like colourOf does, so callers do not need to work out darkness themselves.

In the source file, the anonymous namespace will close before these definitions. paint will call the members. Its local flag becomes faint, so it does not shadow isFaded. An unchanged record still gets an empty mark, and selected rows still use the plain pen. Tests should check that Added gives "+" with a different colour on a light palette than on a dark one, and that an unchanged record gives an empty mark. They should also check that isFaded is true for an ignored record or a removed change, and false otherwise.